In the problem-key dialog, "Signal anzeigen" only works when the host application supplies a way to display captures. Otherwise the button stays disabled. Even when it works, it shows only the raw captured ticks, not the presses the way the analysis saw them. A user who wants to know why a key won't decode can't see where decoding failed. The button should always be available once a report exists. It should show every press with its analysis annotation and open on the first press that failed to decode.

Right now the dialog relies on `ctx_.showSignals`, a callback in `LircUiContext`. The button's lambda forwards `captures_` to it only if it is set and the list is non-empty. `showReport` enables the button only when the callback exists. So whether the feature exists depends on the embedding code. What it shows is raw tick vectors, even though each press in `report_->presses` now carries an `annotation` with the decoded state and an optional failure. That annotation is the useful part: the report lines already print "nicht dekodierbar: …" with the failure text.

I'll have the dialog open `TF_SignalView` itself in a new slot, `Bt_SignalAnzeigenClick`, and drop the `showSignals` member from the context. I could keep the callback and pass annotations through it, but that keeps the button optional for no reason, and the analysis UI is already a dependency I can include. The slot builds one capture per press, labelled "Druck N" with its annotation. It picks the first press whose `decoded` is false, defaulting to 0 if all decoded, and calls `showCapture` on it before running the dialog modally. If `report_` is empty it returns. Since `showReport` is where the button gets enabled, it can simply be set to true there.

A modal `exec()` blocks tests, so I'm adding a public `std::function<void(TF_SignalView&)> onSignalView` hook that runs before `exec`. The test can then inspect the view and schedule a reject. The test should check three things. With two undecoded presses, the view has two captures and starts at index 0. The failure label isn't empty. The button is enabled after the report. Anything else that set `showSignals` probably needs removing too.